The main-window benchmark mixes cold and warm work. Its five build-show-paint iterations run in one process, so the first pays for fonts, caches and heap growth that later ones reuse. The reported time is an average of the two, and the memory figure is simply the largest growth seen. Destroying the form is never timed, and building alone needs a separate benchmark. I want the first life of the form in a fresh process reported apart from warm lives. Each should cover build, show and paint, and destruction, broken into those parts, with its own resident-memory growth. The window and pixel census stays on the warm one. The band-table benchmark should report the same way.

Today BM_MainWindowBuildShowFirstPaint calls EnsureApplication and then loops five times in the same process. Each pass builds the form, shows it, runs PaintAll and processes events. It then pauses timing to take the census and the resident-memory delta, and resets the form, also paused. The reported time averages one cold pass with four warm ones, and rss_growth_MB keeps the maximum, which the comment itself admits is the first build. Teardown is never measured. BM_MainWindowBuildOnly exists only to tell build apart from show-and-paint. The band-table benchmark has the same shape. The cause is that "first" only truly happens once per process, and a benchmark loop cannot repeat it in-process.

So the cold case needs a fresh process for every iteration. I'll move that into a shared helper both files call with a name, here "main_window". The helper will probably re-launch the benchmark binary and have the child build the named form once and report its timings back. That is why each file gets its own main that hands RunControlsBenchmarks a table from name to builder. The child needs a way to find BuildMainWindow without the benchmark machinery choosing for it. I still need to check how the helper passes the name and reads results back, and that the child path exits before normal benchmark registration runs. Because the measured span is not wall time in this process, both benchmarks switch to UseManualTime.

The warm case goes through a second shared helper. It takes the builder plus a callback that sees the painted form, so the census stays local to this file. The helper owns the warm-up lives, the split into build, show-and-paint and destruction, and the memory counter. That is why rss_growth_MB and the direct use of EnsureApplication, PaintAll and ResidentMegabytes leave this file. Timing destruction separately answers the question the build-only benchmark half-answered, so that benchmark goes away rather than being kept alongside. Warm runs get ten iterations, the fresh-process one keeps five, since each spawn is costly.

For edge cases, the census callback runs once per warm life. It must reset TCensus each time, which it does, so the counters reflect one form and not a sum. The callback's own work must fall outside the timed parts, and the helper has to guarantee that. Memory growth in the warm case will be small or even negative after earlier lives freed pages. That is expected, and it is why it is now reported separately from the cold figure. The band-table file changes the same way, with its own main and the "band_tables" name.

To check it, I want the cold benchmark to report clearly larger build and paint times and memory growth than the warm one. The part times should add up close to the whole. The warm counters (windowed, handles, native_windows, pixels_MB) should match what the old benchmark printed for the same form. A child run should also fail loudly if given a name missing from the table.